The CLI's --update mode rewrites the user's own list file, but today a replacement swaps in a brand-new file. A symlink is overwritten rather than followed, owner and group are lost, read-only or hard-linked files are silently replaced, and there is no last-moment check that the file was not changed meanwhile. Updating a user's list should respect the file they keep.

Right now replace_file writes a temporary file, checks it, and renames it over the target. ReplaceOptions has no way to say the target is a file the user owns and keeps. Output checks live in batch_output as target_problem, which makes and removes a probe file. That is fine for fresh output, but for --update the rename breaks a symlink into a plain file and detaches other hard links. On POSIX the new file also takes our owner and group. So I add an in_place option. With it, the path is resolved through links (resolve_links), the target's uid and gid are copied with chown before chmod, since chown may clear the set-id bits. A file with no write bits, or with st_nlink above 1, is refused. If a full chown fails, I fall back to changing only the group.

I also add a before_replacing hook that runs after the write and the check but before the rename, so the caller can abort with a text like "changed since it was read" and leave the target untouched. I move the probe logic here as replacement_problem, so output_problem and the in_place checks share one place. I expose linked_file for lock-file detection in open_elsewhere. Tests should cover: a symlink kept with the linked file updated, a read-only file refused, a hard-linked file refused, and a hook failure leaving the content unchanged. The Windows side probably needs a look too.